Running `omnipack extract` into a directory that already holds files from an earlier extraction should not quietly overwrite them. Hand edits to extracted files can be lost that way. Extraction should refuse and extract nothing when any target file already exists, and should name the first such file in its error. It should replace existing files only when the user passes `--force`.

I need extract to check for collisions before it writes anything. Checking file by file as it goes would leave a half-extracted tree, with some files replaced and others not. So every destination path in the main set gets checked first. If any exists, the tool reports it as "omnipack: <path>: exists; nothing extracted (--force replaces such files)" and exits with code 1. The user-facing opt-out is `--force`. It should still combine with `-q`, which suppresses the "N files extracted from the main set of ..." line. I still need to check how the extract command parses its options so that `--force` before the installer path is accepted.

The test should pin down all of this. A clean first run prints the summary with the six files. The second run fails, and the path it names is DETECT.DAT. That is probably the first entry in the set's order, so the message should report the first collision found, not list every one. A file changed by hand before that second run must keep its contents afterward, which shows the refusal really comes before any write. Then `--force -q` exits 0 with empty output, restores that file's original bytes, and leaves the tree matching the source exactly.